The GUI test sources have drifted from one formatting style. Includes are not in alphabetical order, trailing comments sit two spaces after code in some places and one in others, and some lines run past the width the rest of the code keeps to. Other lines are wrapped where they would fit on one line. Every later edit therefore picks up unrelated whitespace noise, and a formatter run would rewrite large parts of these files. I want the device window tests, like the other test files, to match the project's formatter output exactly, with no change in what any test checks.

The device window test file's layout is inconsistent. The `QSignalSpy` include comes after `QStatusBar` instead of in alphabetical order. Trailing comments such as "as restored from the settings", "counts 2..6: readings at 3 and 6" and "count 9: due" are written with two spaces before the `//`. The expected `SentData()` vector in `WriteActionsSendTheFieldsAndReport` puts two adjacent string literals on one line. The sibling test files have the same kinds of drift: hand-wrapped lines that fit in the width, overlong lines, unsorted includes, and comments aligned across rows.

The cause is probably that the tests were written by hand before the formatter was applied to this directory, so each file follows whatever its author preferred. I could fix only the spots that bother me. But a partial pass would leave the files still differing from formatter output, and the next automatic run would touch them again. So I am running the formatter over the whole file and accepting its output as written, even where a hand layout might read better. The main example is the expected vector, where the formatter puts each of the two adjacent literals on its own line and the length `11` on a third. Adjacent literals seem to trigger a line break in this style, and I accept that rather than fight it.

That literal is the one place where formatting could change behaviour. It is split as "R2\0" followed by "01234567" on purpose. Written as one string, the `\0` followed by digits would become an octal escape and eat the first two digits, so the byte content and the length 11 would both be wrong. The formatter only moves the second literal and the length onto their own lines and keeps the literals separate, so the eleven bytes stay the same. I need to check that it never merges them. I also need to check that reflowing trailing comments does not cut their text. Comments like "count 3: a reading, unanswered" explain the tick counts the tests depend on, so their wording must stay exactly as it is.

Nothing else in this file should change: no assertions, no expected strings such as "Current measures wasn't written" or the `±` status text, no counts like `link.sent.size()` being `8u` or `5u`. The other test files get the same treatment in the same pass:
- sorting project includes,
- grouping system headers such as `fcntl.h` and `poll.h` before the Qt ones,
- pulling short `if` bodies onto one line,
- re-wrapping calls that exceed the width,
- dropping the extra padding used to align comments in the round-trip table.

Doing them together keeps the formatting churn in one place instead of spread over future feature work.

No new test is needed, because behaviour is untouched. What pins the change down is that the full test suite still passes with the same set of tests and the same outcomes. A second formatter run over these files should also produce no further changes, which shows the output is stable and matches the configured style. If the project has a format check in its build or CI, it probably should pass for these files afterwards; that still needs a look.

One thing I am not sure of is whether the configured style also covers the parts of the sibling files I don't touch directly, such as the parameterised suite instantiations. I will run the formatter over whole files rather than only the regions I noticed, so nothing is left half-converted.